Damaged or hostile JPEG and GIF files are handled too loosely. A JPEG that is truncated or has corrupt data decodes "successfully": libjpeg fills the missing part with grey, and the user gets a picture that is not theirs. A tiny file whose header claims an enormous size, up to 16384 × 16384, is accepted, and the decoder allocates for that size before anything fails. Such files should be refused with an error. The pixel limit should sit at a realistic size for camera photos, and the claimed size should also be plausible for the file's length.

Today the header only declares a single ceiling, MaxPicturePixels, at 16384 × 16384. DecodeGif compares the screen and the frame against it. In the JPEG path, jpegDecodeRows installs jpegErrorExit and silences output_message, but warnings do nothing: corrupt data, a truncated stream or a stray marker decode into grey filler. The existing test even accepts a JPEG cut after its header as long as it does not crash. A 35-byte file claiming the maximum passes the ceiling, and for a progressive JPEG jpeg_start_decompress then allocates all the coefficients for that size.

I plan two bounds. First, I lower MaxPicturePixels to 64 million. That still covers a 6000 × 4000 photo with room to spare and caps a picture at 256 MB of 32-bit pixels. Second, I add MaxPixelsPerFileByte at 4096. Real codings stay well below that density: a blank baseline JPEG holds about 64 pixels per byte, a progressive one about 500, and GIF's LZW at most about 2700. A shared plausibleSize helper checks both bounds. The JPEG path calls it right after jpeg_read_header and before start_decompress. The GIF path uses it in place of the current comparison, on both the screen and the frame. For warnings, I hook emit_message so that a negative level ends the decode like an error. The exceptions are harmless notices such as the Adobe transform, the JFIF major version and a bogus ICC profile, which should not reject good files.

The header comments for DecodeJpeg and DecodeGif need to say what is now refused. The old truncated-JPEG test has to go. New cases should pin down that each of these throws: a JPEG cut in its data, a JPEG with a marker inside its data, a JPEG claiming 16384 × 16384, a 600-byte JPEG claiming 8000 × 8000, and tiny GIFs claiming 16384 × 16384 and 1000 × 1000.